Pages need to stop being full form copies in which every grid point owns its own block control. Documents with a million placed shelf labels have to open, paint and respond to keys quickly. The page view's caret and the in-place editor still have to behave as before. The caret must sit on the cursor's grid point with the right height. A zoom while editing must commit the typing and keep the editor open.

UpdateCaret currently takes the cursor entry as an MControl from document_.Pages.Current(). It places the caret at the entry's own X1/Y1 and, for a block, sizes it from entry->Height. That works only because every placed block is a live control with its own coordinates. Once pages hold lightweight entries, an entry has no position of its own. The position has to come from the page's grid: CurrentArea gives the x, y and bounds of the cursor's area. The height of a block now comes from its class, through entry->Block()->Class().Height. When there is no entry, or CurrentArea fails, the caret stays hidden, the same early return as before.

In ApplyZoom, StoreEditorValue will probably take the editing pointer instead of a reference. The edited text is no longer necessarily a per-page control, so the page's form text is probably kept by name. I still need to check its other callers. I am not reworking the caret to use the returned bounds. The width is still derived from zoom * 10. The test helper CaretOff has to mirror the new position and height rules exactly, or it will report false mismatches. The editor test should compare by the "title" name and by the page's form text. It must pin that a zoom keeps editing, commits "Spring", and widens the editor.